The Broyden solver class holds its whole iteration and its Jacobian handling in private member functions, and the source file carries the rank-one kernel and the variables policies inline. That makes the dense model and the iteration hard to read, test or extend. The wanted outcome is a solver whose public behaviour stays as it is, with these concerns split out of the class.

Right now Broyden declares a templated iterate over a variables policy, plus private helpers for the model: evaluateResidual, evaluateJacobian, factorise, applyUpdate (which takes step, correction and transposedProduct) and scheduleRefresh. The source file also defines the column-wise rank-one kernel with its AVX2 target clones, and the VectorVariables policy. I want the Jacobian model in its own internal DenseModel. It is a view over the jacobian, inverse, LU, residualChange and held flag that the Broyden object still owns, and it gives evaluate, step, update and drop. The loop moves into an internal Iteration header. StateVariables sits next to VectorVariables.

That leaves the class with one private template, run, over a variables policy, along with dropHeldJacobian and copyScalars. Other members probably change or move as well. I keep the storage in Broyden and don't let the model own it, because a held Jacobian has to survive from one solve to the next and through copies. A view built fresh for each solve gets that. The source file includes the new internal headers with relative paths, and they are not installed. Tests should check that results match those from before the split, bit for bit, for all three update methods. They should also check that the held Jacobian is reused across solves and that a step of zero makes no division by zero.